The test that checks MMSI kinds beside every number has grown into a second copy of the classification checks. It walks three stored entries (a coast station, a ship station and a group) and compares each label, even though deciding which kind a number is belongs to the editor tests. The result is a slow, repetitive test that breaks for the wrong reason whenever a kind's wording changes. It should cover each place in the window that shows a kind once: the label, the grid column, the warning mark and its tool tip, and the label following digits as they are typed.

Right now kindsShowBesideEveryMmsi stores two individual MMSIs and one group ID in CHGRPID[0]. It checks the DSC own-MMSI label and tool tip. Then it loops over SM1, SM2 and SG1, selects each node, and compares lblGMmsiKind with an expected "kind · country" string. For each of those nodes it also checks that the tree item has a tool tip exactly when the label carries Mark. After that it checks the Kind column of the MSFlexGrid2 model and types a new number into txtGMMSI on SM2.

Most of the loop proves nothing this test is for. "Coast station · USA" and "Group · USA" are really statements about how numbers are classified, and the editor tests should own those. The surfaces are already covered elsewhere in the same test. The own-MMSI label shows the marked case together with its tool tip. The grid shows a marked coast station next to a plain ship station. So I will drop the group entry and the loop. I am not replacing the loop with a smaller one, because that would still tie the test to the list of kinds.

One check from the loop still matters: what SM2 shows before anything is typed. Without it, the typing step has no baseline, and a label stuck on "Coast station · Germany" would pass. So I will select SM2 and assert two things there: the label reads "Ship station · Netherlands", and the tree item has no tool tip. That keeps the unmarked case in the tree. The DSC node still checks a non-empty tree tool tip for the marked case. I will move the explanation to a comment at the top of the test, so the narrower scope is deliberate, and replace the old mid-test comment.

Some coverage goes away. The test no longer checks SM1's tree tool tip, and it no longer shows a group number in the individual editor's label. I need to confirm that the editor tests cover group classification and marking before I rely on them. The test should pin down the label, the grid column, the mark and tool tip on both the tree and the own-MMSI label, and the label updating as digits are typed.